The client checks the robot's server version at connection and learns where each joint group sits in the full joint vector and how many DoF it has, but callers cannot read any of this. Users need the version and per-group layout exposed through public `server_version()` and `layout()` accessors, so they can log them or map flat joint vectors.

Today `Client::Impl`'s constructor reads the robot's version and throws a `std::logic_error` if it differs from `kClientVersion`, then discards the string. It also fills `start_ids_` and `dofs_` per `JointGroup`, but these stay private. I'll store the checked version in a new `server_version_` member. I'll build the layout on demand by walking `start_ids_` and pairing each entry with its match in `dofs_`. Groups missing from `dofs_` get skipped rather than returned with an invented DoF. Since the version must equal `kClientVersion` to get past the constructor, the stored value always matches it.

The public `Client` methods forward through `impl()` like the others and return by value, so callers hold no references into the impl. The header now uses `uint32_t` and `uint64_t` directly, so I'll include `<cstdint>` and re-sort the includes. A test should pin that the version equals the one checked at connection, and that every group's start and DoF match what the robot reported.